The saturation bounds for a precision are carried as two separate float32 and float64 fields in both the affine and LIF kernel arguments and in the planner. Each kernel file also has its own copy of the helper that picks the right one by element type. This duplication should be gone, with identical kernel behaviour.

Right now AffineArgs and LifArgs each hold a numeric::Bounds<float> bounds32 and a numeric::Bounds<double> bounds64. The planner keeps matching bounds32_ and bounds64_ members, fills them from numeric::precision_range, and copies both pairs into each args struct. Each kernel file defines its own bounds_of<T> template, which returns bounds32 when sizeof(T) is 4 and bounds64 otherwise. Those two templates differ only in the args type they take. I want a single value that holds a precision's range in both engine types and can hand back the right Bounds<T> itself. A member template of() on that struct replaces both free helpers. A generic helper over any args type would still leave the paired fields scattered across three places.

The dispatch stays on sizeof(T) == 4, so M and R select the same bounds as before. The planner now needs one bounds_ member, built from bounds_for<float> and bounds_for<double>, and each args gets a single assignment. Other users of bounds32 or bounds64 still need a check. Existing clipping tests at both precisions should keep passing unchanged.